When a plug-in asks its editor window for a size, we only enforce a minimum. An absurd request, such as 100000 pixels wide, is applied as-is and produces a giant window. Sizes coming from a plug-in should be treated like any untrusted number and kept within sane limits on both sides, so a misbehaving plug-in cannot blow up the editor window.

Today SizeWindow hands the requested width and height on to ResizeEditor, probably after the plug-in's call returns. ResizeEditor only expands the size to at least kMinEditorSide (50) on each side before setting the editor area's geometry and fixing the window size. Nothing caps the size, so whatever large number the plug-in reports becomes the window size. I'll add a kMaxEditorSide of 4096 next to the minimum and chain boundedTo after expandedTo in ResizeEditor. Clamping there, rather than in SizeWindow, means every path that resizes the editor gets the same bounds. Each axis is clamped on its own, so a request of 100000 by 10 becomes 4096 by 50. SizeWindow still returns true for an embedded editor. Its header comment should state the bounds.

The existing dialog test should call SizeWindow(100000, 10) on the open config window, expect true, and then check with QTRY_COMPARE that the window ends up at 4096 by 50. That covers both bounds in one step.